The power that the flag-checking wrapper computes comes from the C library's pow and takes a double exponent. Its results are not the same everywhere. On Windows, msvcrt returns values that can differ from other platforms and raises none of the IEEE flags that the result calls for, so the tests there can only compare its value. Callers only ever raise to whole-number powers. We want an integer power that is correctly rounded and raises the same flags on every platform. Its flag behaviour should be pinned down by the IEEE case table on every platform, not just on some.

Right now FpFlags::pow(double, double) passes its work to std::pow. The test checks it in two places. The first is OperationsRaiseWhatTheHardwareRaises, where pow sits next to sqrt with the library-flags marker set to true. That marker means that on _WIN32, where kLibraryRaisesFlags is false, only values are compared. The second is the IEEE table in FlagsOfTheIeeeCasesAndTheErrorsTheyBecome. That table uses a double y for the exponent, with -Limits::max() as a sentinel that means "call sqrt instead".

The cause is that std::pow differs from platform to platform. msvcrt is silent about flags, and its rounding is not guaranteed anywhere either. The component only needs integer exponents. It is getting its own exponentiation by squaring with a single final rounding, declared in numeric/power.hpp and checked against exact values in its own test. So FpFlags::pow will take a std::int32_t exponent, and the library no longer acts as the reference for pow at all. Comparing against std::pow would now be wrong rather than just weak: a correctly rounded result can legitimately differ by one unit from a library that is not correctly rounded. So the pow entry leaves the hardware comparison test entirely. sqrt stays there, because it still comes from the library, and the Windows comment has to be rewritten to name only sqrt. It should also say that the flags of sqrt and of the power are settled by the table on every platform.

In the table, the row type changes from a double y to a std::int32_t n. The sqrt sentinel becomes std::numeric_limits<std::int32_t>::min(). That value can never be a meaningful test exponent here, so using it as a marker costs nothing. The dispatch line then compares n against the sentinel and calls sqrt or pow(x, n). The sqrt rows stay the same.

Several pow rows no longer make sense with an integer exponent. These are pow(0, -inf), pow(2, 1e308), pow(-1, 0.5) and pow(-8, 1/3). The last two existed to show invalid for a negative base with a fractional exponent, and an integer power cannot produce that case. The rows that remain meaningful keep their flags: 0^-1 and -0^-3 raise division by zero, 1e308^2 overflows, and a signalling NaN to the 0th power still raises invalid even though the value is 1. Underflow is still deliberately not checked, as the 1e-300^2 row says.

I want new rows for the ways overflow can now arise. One is an odd power of a negative base, -2 to the 1025, which overflows to negative infinity and should still raise overflow. Another is a reciprocal that overflows, 1e-308 to the -3, which should give overflow and not division by zero. Raising infinity to an odd power, inf^3, should raise nothing, and a quiet NaN to the 3rd should raise nothing. Those pin down that exact specials pass through quietly.

Beyond this test, the FpFlags declaration and every caller of pow have to move to the integer exponent. I still need to check those callers to make sure none relies on a fractional exponent. The mapping comment at the end of the table test is unaffected: invalid and overflow become error 6, division by zero becomes error 11. The exact values live in the power's own test, so this file only needs to fix the flags.